When a database kind is given as text ("pgsql", "MSSQL", "Oracle Database"), an unrecognised name is silently ignored and the document keeps whatever kind it had. Callers such as the command-line DDL output have no way to ask beforehand whether a text would be accepted. They need that answer so they can reject a mistyped target with a clear error instead of quietly generating DDL for the wrong database.

Today `SetRDBMSTypeName` does the matching inline. It upper-cases the text, walks every kind in enumeration order, and takes the first target whose non-empty `NameWords` entry occurs as a substring. For that target it calls `SetRDBMSType`, which re-creates the domain decoder, and stores the canonical `Label`. If nothing matches, it returns without effect. The match result never leaves the function, so nobody can tell a hit from a miss.

I could make the setter return a bool. But a caller validating switches probably wants the answer without touching a document, and possibly before one exists. So I'll move the lookup into a helper in an anonymous namespace that returns the matching `TERTarget` or null. The setter uses it, and so does a new static predicate declared next to it. Sharing one lookup means the check and the setter cannot disagree.

The behaviour should stay the same: first match in enumeration order, empty words skipped, empty or unknown text giving no target. Tests should pin that the known names are accepted and map to the same kind as before. Unknown and empty text should be rejected, and the setter should still leave the document unchanged for such text.